The Qt Control Panel dialog lays out its controls by hand. Every group box, label, field, up-down control, check box, radio button and push button has its text, position and size written straight into the build code. The four radio groups are separate member lists, and the code that fills the controls from the model is a long list of per-control calls. None of this is shared with the dialog's layout definition or with the model, so the two front ends can drift apart. The panel should be built from that one shared layout, and the model should say what each control shows.

Right now Build() builds the panel from local lambdas: group, label, check, number, upDown and radios. Every coordinate is a literal, such as the fixed size of 387 by 191 dialog units and the "Main" group at 5,5. The window title is set in the constructor. The radio groups land in four named vectors: sources_, modes_, zoneSources_ and thx_. TransferToControls then repeats the mapping from the model to the controls, with setNumber, setCheck, setRadio and setText called for every field. So the layout and the mapping from values to controls exist only in this Qt code. Any other front end has to copy both, and a change made in one place can quietly miss the other.

The layout already has a shared description, kControlPanelTemplate in ControlPanelTemplate.h. It gives the caption, width, height and a list of DialogItems, each with a kind, id, text, position, size and flags. I'll walk that list once and switch on ControlKind to create the matching widget. After that, every item goes through the same steps: PlaceAt unless it is an up-down, lower() for group boxes, Register unless the id is kStaticId, and connecting clicked for any QAbstractButton. IDC_CANCEL goes to reject, which hides the panel, and every other button goes to Act(id). The caption also comes from the template, so setting the title moves into Build(). Any kind this dialog doesn't handle is skipped with continue.

A few items carry behaviour the old code gave by hand. An up-down control has no placement of its own. It sits inside the right edge of the field before it, at the same height, and narrows that field's text margin. So I keep a pointer to the previous widget and treat the template's width for the up-down as its own width in dialog units. This relies on the template always putting an up-down straight after its Edit, which I need to check. The long wrapping note used to get word wrap set explicitly. Instead I'll turn on wrap and top-left alignment for any label taller than one line, using an 8-unit threshold that matches the 8-unit-high single-line labels. Edits are read-only when they have the kReadOnly flag. The old code set left alignment on the number fields, and that call goes. The DefaultButton kind sets setDefault, which keeps Enter pressing Refresh.

For the radio buttons, a new group starts at kGroupStart, or with the first radio button if no group exists yet. The groups live in a std::deque of vectors rather than a std::vector. groupOf_ holds pointers into those groups, and a deque keeps those pointers valid when emplace_back adds a group. Once all the controls exist, one RadioGroupKeys is built per group, because a group isn't complete until its last button has been created. The header drops the four named vectors and the forward declarations that are no longer used.

Filling the controls moves into the model as ControlValues(), which returns a list of PanelControlValue entries. The dialog just applies them. Numbers and text go to QLineEdit. Check and Radio both become setChecked(number == 1) on QAbstractButton. The model already turns checks into 0 or 1 with "only 1 shows a check mark", and marks a radio button 1 only when its index in its group is the selected one. The model finds a group's buttons by walking the template from the group's first id until the next kGroupStart, so an index of -1 leaves every button unmarked. Any other code that used sources_ and the other named vectors still needs a look.

Tests should pin down a few things. Every template id with a real id is registered with the right widget type. Radio groups split exactly at kGroupStart, giving four groups in template order. Each up-down sits inside its field's right edge, and the field's right text margin equals the up-down's width. Only the tall note label wraps. Close hides the dialog and Refresh is the default button. On the model side, ControlValues should mark exactly the selected radio button in each group, or none for -1, and mark a check only for the value 1.